The address book creates its sample file with raw POSIX calls and does its own error mapping. It also checks for characters that cannot be stored using a messenger-local helper. Both jobs duplicate what the shared platform layer should own. Creating a file exclusively should follow one path across the app, with the same errors for "path not found" and "no access", so the address book behaves like other callers that create new INI files. The check for unstorable Windows-1252 characters should come from the platform text code, so the address book and quick texts report it the same way.

Today createWithSample maps the file name to a native path through paths_, opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and turns ENOENT into kit::pathNotFound and anything else into kit::pathFileAccessError. Then it closes the descriptor and writes the LAPTOP sample keys. O_EXCL keeps it from ever writing over a file that exists but could not be read. The save path calls unstorableCharacters from StorableText, first on the typed text and then on the upper-cased field, because the capital of "µ" is not in Windows-1252.

I want the address book to take a kit::FileOperations reference next to the prompter and path mapper, and to call files_.createNewFile(file, {}) with empty contents. That drops the POSIX and error headers from this file. ObdIni probably moves to FileOperations for its own new-file creation too, so the project has one place that knows about exclusive creation and its error mapping. I need to check that createNewFile really refuses an existing file and throws the same two errors, because the "never over a file that is there" rule now depends on it. I keep paths_, since other methods may still map paths. For the character check I switch to kit::text::namedNotInWindows1252 from QtWindows1252.h, and QuickTexts gets the same switch. Its output should name the characters the way the old helper did, because it goes straight into the prompter message.

Every place that constructs an AddressBook needs the extra argument. Tests should fake FileOperations and check that createWithSample asks for a new empty file before the two WriteIni calls, that a thrown error stops those writes, and that save still rejects "µ" through the upper-case fallback.